The needle gauge's labels crowd each other and the needle. The "bar" unit sits centred just above the hub, right where the needle often passes, and the numbers at the two ends of the scale drop low enough to run into the dial's foot. All the labels should stay readable whatever the reading. The end numbers should sit clear above the foot, and the unit should go somewhere the needle seldom points.

Right now paintEvent centres each numbered tick's label at at(scale, 0.6), the point 0.6 of the radius along that tick's direction. It draws "bar" in a 30-pixel-wide box centred on hub.x(), 16 pixels above the hub. The lowest end ticks give label centres near the hub's height, so their 10-pixel-high boxes reach down into the foot of the dial. The centred unit box sits under the needle whenever it points near straight up, which is 50 % of the range.

I'll move the labels out to 0.66 of the radius and clamp each centre's y to at most hub.y() − 7. That keeps the end numbers above the foot and leaves the labels in between alone. I'd rather do that than shrink the radius for every label. For the unit, the brake pipe works at 5 bar and the cylinder below 4. So the lower right, which is the high end of the scale, is where the needle seldom is. I'll put a narrower 18-pixel box there, starting at hub.x() + 6 and 12 pixels above the hub. A render check should show that the end numbers don't overlap the foot and that "bar" doesn't collide with the 10 label or the tick marks on gauges with different maxValue_.